Restoring the log from a backup never says whose log the chosen copy is. An operator can overwrite their own log with another station's copy without being warned. The restore confirmation should point this out whenever the copy's own callsign differs from theirs. The restore dialog's caption is also too long for the title bar of the backup list, and it should be shortened.

At present RestoreConfirm only takes myCall and the item text. It says the log will be replaced and the current one saved to the backup folder, but it never looks at what the copy contains. I'll extend it with a third parameter, the copy's own callsign. When that callsign is non-empty and differs from myCall, a warning line goes in between the replace sentence and the backup note. An empty callsign means the copy has no contacts or could not be read. In that case nothing extra is said, because the restore itself reports read failures. Finding that callsign needs a small helper that scans the copy's lines. It takes the first line starting with "QSO:" and reads the field from column 31 up to the padding, the same way the log check reads it. It has to swallow IoError and return empty.

The call site in LogMenu still needs a look so that it reads the selected backup's path and passes the callsign along. kRestoreCaption gets a shorter text so it fits the list's title bar. Tests should pin down three cases. A matching callsign gives no warning, and an empty one gives no warning either. A foreign one names both calls. OwnCallOfCopy should return empty for a copy with no QSO lines and for an unreadable file.